Every song keeps its whole text in memory for as long as the song object lives. With a large library this adds up, even though most songs are only looked at once. I want a song's text to be released once it has gone unused for a while and read back from its file when it is next needed. Every reader and editor of the text has to keep working. That includes transposing, NNS conversion, tab conversion, grid ranges and the chordpro check. An edit made in memory and not yet saved must never be lost.

The transposition and conversion methods in this file read `m_text` directly and, in `transpose` and `convertTab`, assign a new string to it. Once the text can be absent, a direct read could find nothing there, and a direct assignment would skip whatever bookkeeping marks the text as changed. The other parts of Song are being moved to go through `heldText()`, which reads the file again when the text has been dropped and notes the use. Writes go through `changeText()`. This file has to follow the same rule, or it becomes the one place that breaks when the text is released.

The reads are simple: `gridRanges`, `isNNS`, `isChordpro`, `convertToNNS`, `convertFromNNS` and the start of `transpose` all pass `heldText()` where they passed `m_text`. The writes need more care. `transpose` and `convertTab` change the text in memory without saving, so they must call `changeText` with the moved string and not assign. Probably `changeText` keeps such unsaved text from being dropped, since reading the file again would silently undo the transposition or the tab conversion. I still need to confirm that in its implementation. `convertToNNS` and `convertFromNNS` already go through `saveText`, so only their reads change. I could take one local copy of the text in each method, but calling `heldText()` each time costs little, because it returns a reference. In `convertTab` the second call, for the title check, reads the same unchanged text, since nothing writes in between.

There are edge cases. If another program edits the file while the text is released, the next read picks up the new content, and that is acceptable. `transpose` still resets `m_songkey` after the write, so the key is worked out again from the new text. `convertTab` still prepends a title built from the file name when the tab text has none. Callers that touch the text several times in a row will probably want a `TextHold`, so the text is not released partway through. That belongs in the calling code, not here.

A test should release a song's text and then transpose it, checking that the chords and the key directive are shifted just as they are for a song whose text was never released. A second test should transpose or convert a tab without saving, force the text to be released, and check that the changed text survives rather than being replaced by the file's content.